Plain-number parsing turns short digit strings into floats by a float division, then negates the result on a separate branch on the sign. The sign changes from record to record, so that branch mostly guesses wrong in the scan's hot path. I want the conversion without the division or the sign branch. It must still give bit-for-bit the float of the nearest double for every digit string below 2^24 with up to 8 decimals, including "-0" as -0.0.

Today plain_number_value divides the float of the digits by an exact float power of ten, up to 10^8, and then flips the sign with a conditional. The correctness argument is that the quotient never lands on a halfway point after double rounding. The test walks every digits value below float_exact_limit, decimals 0 to 8, both signs, and compares against plain_number_value_by_double. I plan to multiply instead: the digits as a double times the nearest double to 10^-d, taken from a table indexed by the sign so that the sign comes with the factor and there is no branch. The product lies within a double ulp of the quotient. The quotient, unless exactly halfway, sits further than that from any halfway point, so both round to the same float. A -0.0 factor is not needed: zero times -1e0 gives -0.0.

The exhaustive test stays as it is and now checks the multiplication. Only its name and comment change, so it is clear what it vouches for.